The uninstall screen's count texts should use each line's own fixed wording, not one shared plural rule. The count line should say "Total: 0 Item" and "Total: 1 Item", and "Items" from two upward. While rows are ticked it should always read "Selected: n/m Items". The list header should always end in "items", even for one row: "Applications(Total: 1 items)" and "Items(Total: 1 items)". The screen tests expect exactly this text.

Today the count line and the header both go through the static `UninstallViewController::itemWord`. It gives the singular only when the count is exactly one, and the caller picks the capital or lower-case form. So the count line shows "Total: 0 Items", "Total: 1 Item" and "Selected: 1/1 Item". The header shows "Total: 1 item". The wording wanted is different for each line. The count line is singular below two, so zero counts too. The "Selected" form and the header never change with the count. No single n==1 rule produces all three.

I could give `itemWord` a threshold and a flag for the lines that never change. But then one helper carries three rules, which is harder to read than the literal strings. So I write the text straight into `plainCountText` and `updateHeaderTitle`. The count line checks `m < 2`. The "Selected" and header formats take only the numbers. With no callers left, I remove `itemWord` and its declaration and comment from the class header.

The edge cases are m of 0 and 1, where the count line turns singular, and a one-row selection, which still says "Items". The tests should pin "Total: 0 Item", "Total: 1 Item", "Applications(Total: 1 items)" and "Items(Total: 1 items)".